The switch in RecordingLines::observe puts each case label, its push_back and its break on one line. That style differs from the rest of the code, is hard to scan and makes diffs noisy. Reformat it to the usual one-statement-per-line layout, with no change in behaviour.

Today RecordingLines::observe switches on LineCall. For each value it appends a short tag to calls: "open", "close", "D1"/"D0" for dtr, "R1"/"R0" for rts, "B1"/"B0" for brk, and "C" for cts. Every case crams the label, the push_back and the break onto a single line. That probably goes against the project's formatter settings. It also means any later edit to one case, such as adding a second statement, produces an awkward line-level diff. The fix is purely layout. Each case label goes on its own line, with the push_back and the break indented beneath it.

I'm not changing the strings, the ternaries on `on`, or the order of the cases. The switch still has no default, so it behaves exactly as it does now. Extra braces or converting to a lookup table would be a real change, so I'm leaving those out. Existing tests that compare the recorded calls sequence should pass untouched. A new test has nothing to pin down beyond that.